When a device restarts with new software, its identity string changes: the last three characters of the "Prod_" field are a software version code. As a result, the same device cannot be recognised before and after its update. I need an identity that stays the same across that restart.

Today a device is known only by its full identity string, `m_strDeviceId`. The "Prod_" field in that string ends with a software version code, so the string a device reports after an update no longer equals the one it had before. I will add `DeviceUnitId`, declared in the header with a comment. It takes the product value from `IdentityField(deviceId, L"Prod_")` and finds the '&' that follows "Prod_". It then removes up to three characters just before that '&' and keeps the rest of the string untouched. I trim the raw string instead of rebuilding it from fields, so the vendor, revision and serial parts stay byte-for-byte as the device reported them.

Edge cases follow. With no "Prod_" value, the id comes back unchanged. A product shorter than three characters loses its whole value, because the cut is capped with `std::min`, which needs `<algorithm>`. I still need to check that `IdentityField` ends the field at '&' exactly as this lookup assumes. A test should pin down three things: two ids that differ only in the code give the same result, an id without "Prod_" passes through, and a short product value is handled.